The page's message channel reads a command's whole arguments before it checks anything else. A message far over the size limit for a posted body still has its text copied out of the page and, for a command that ignores its arguments, still runs. A message with a wrong or empty invoke key, or from another origin, can come back as "not valid JSON" instead of being refused for its key or origin. Listener and event ids the page cannot hold exactly, such as fractions or values past 2^53 - 1, also need a clear refusal, worded the same on the POST transport and on the channel.

Today the channel turns a message into a command, payload and invoke key in one step, parse_channel_message, before the dispatcher checks origin and key. The existing ChannelMessage tests show what follows. Oversized or very deep arguments stay unread but the command still arrives, so stop_reminder_voice answers null to a 2 MB payload. A payload that cannot be read, such as raw bytes holding 256, fails the whole parse. That probably means a message with a wrong key gets "Command arguments are not valid JSON" back where "Invalid invoke key" belongs. The GTK handler also copies the text with jsc_value_to_string before anything measures it, and for hundreds of megabytes that copy alone takes seconds on the main thread.

I want the channel to check a message in three steps. First it measures the size. Then it reads only the envelope (command, key, raw flag) and checks origin and key. Only after that does it read the payload. So I am splitting the parser into read_channel_envelope and read_channel_payload. For size I am adding refuse_oversized_message to PageChannelPort, which gives the {ok, value} answer "Command arguments are too large". The GTK handler can call it after reading the string's length property, without copying the text. That length is in UTF-16 units and the UTF-8 form the limit counts is never shorter, so a message refused on that count really is over the limit. I could instead keep the single parse and reorder checks around it, but then the payload is still read before the key is known. Splitting is what lets a refusal depend on the envelope alone.

Size comes before everything, including the key. A message with the right key and one with a wrong key, both over kMaxRequestBytes, should each get "too large". So should a message that is not JSON at all, even kMaxRequestBytes + 1 open braces. Under the limit, an unreadable raw payload or a 200-level nested payload sent with a wrong or empty key must get "Invalid invoke key". A correct-key message from another origin must get "Requests from this origin are not allowed". In none of these may the command run. To pin that down, StopOnlyCommands in the wire test gets a stop counter. The counter must read zero after every refusal and one after the same deep arguments go through under the limit with the right key.

This changes what the WebKit test expects on the channel page. There a 2 MB stopHuge is now refused, while index.html, which goes over POST, still gets null. Posting straight to the message handler, skipping the bridge, should get the same answers. The old ChannelMessage test, which expected oversized arguments to stay unread while the command still arrived, becomes a test that over-limit text is refused unread.

Listener and event ids for plugin:event|listen and unlisten need the same treatment on both transports. A fraction, or anything at or past 2^53, is refused with "invalid args `handler` for command `plugin:event|listen`: invalid type: number …, expected a whole number", and likewise for eventId. The number is printed the way the parser holds it as a double, so 9007199254740993 shows as 9.007199254740992e+15 and 0.000001 as 1e-06. 4294967295.5 covers a fraction just past the 32-bit range, and 18446744073709551616 and 1e300 cover values past the 64-bit range. 9007199254740991 must still be accepted and answer null. How the id check reads these numbers today still needs a look.

The listener test calls page_loaded before each transport, so every case starts on a fresh page with no listener. It then compares the POST answer with the channel's {ok, value} wrapping of the same JSON, which keeps the two transports' wording tied together.